The reversal test fixture builds every sale invoice it issues by hand, repeating nearly all of the fields that the shared invoice builder in the other test fixture already sets. The two copies have already drifted apart, for example in the tax office name and the contract number. Each issued invoice in this fixture should come from the same builder, with only the invoice code, house, price type, amount and payer details set per test. That way a change to how the issue form fills an invoice has to be made once, and the fixtures cannot quietly disagree.

For each number and amount pair, the fixture currently builds a TCN_UPINVOICEINFO by hand. It sets the date, the P7111 kind code, kOtherCode, payer, receiver, user "B0001", invoice type, model type and the patch and old flags. It also builds one item by hand, with the project, house, door, area type, area, price type, contract "HT-9" and tax office. The house-dependent parts follow the liquidated-damages rule: an empty house gives the door "违约金", an empty area type and "0.00" area. The shared invoiceRecord builder does the same job but only knows one code, house and price type, so this fixture could not use it.

My plan is to give invoiceRecord optional parameters for the invoice code, house and price type. The defaults keep its existing callers unchanged. The builder then takes over the empty-house branching for door, area type and area, so that logic lives in one place. The fixture calls it with the number converted to an int, the 2012-05-08 09:00 date, "B0001", kOtherCode, house and priceType. On top of that it sets only what really differs here: the amount, the payer 李四 and their code, the receiver code and the pay type. I considered keeping a local builder in this fixture, but that is the duplication I want to get rid of.

Some edge cases need care. The amount has to go into CUL_TOTALRMB, CUL_SUMRMB and the first item's CULS_FOOTSUMRMB. The builder copied the sum into the footing when it made the item, so overwriting only the header would leave the item stale. The builder formats CUL_STARTNUM as an eight-digit zero-padded number. Whatever the SetHasInvoice call reads from r.CUL_STARTNUM will be padded, and the number strings in numberAndAmount must parse as integers. Several values now come from the builder instead of this fixture: the contract number becomes "HT-<number>", and the tax office name becomes "第一税务所". I also no longer set the receiver name, user name, invoice type, model type, patch flag and old flag here. I still need to check that invoiceRecord sets those to the values the reversal assertions expect, and that no assertion relied on the old contract or office strings.

The tests themselves should still pass unchanged. They should check that house-bound reversals record the house rows and that a liquidated-damages invoice with an empty house does not. A useful check is that invoiceRecord's existing callers build exactly the same record as before with the defaults.